When a test program that has made network namespaces or started helper processes forks, the child inherits the crash-time cleanup registry along with the exit and fatal-signal handlers. When that child ends, whether by normal exit or by a fatal signal, it kills the parent's helper processes and deletes the parent's namespaces while the parent is still using them. Cleanup should only ever touch what the ending process itself registered. Separately, tests should be able to trigger the removal of stale namespaces left behind by earlier runs that were SIGKILLed, not only rely on it happening before the first namespace is made.

Today the registry is two fixed arrays: namespace_slots, each with a used flag and a path, and process_slots, plain atomic pids. prepare_once installs remove_everything_registered both through std::atexit and for every signal in kFatalSignals. That function walks both arrays, SIGKILLs every registered pid and detaches every registered namespace mount. Nothing records who made an entry. A forked child has an identical copy of the arrays and the same handlers, so its exit or a SIGTERM sent to it wipes out resources that belong to its parent.

My fix is to tag each slot with the pid of the process that filled it and have remove_everything_registered compare that tag with getpid() and skip any slot it does not own. getpid and kill may be called from a signal handler, and the check is a plain read, so the handler still takes no lock. I considered clearing the inherited slots in a pthread_atfork child hook instead. That only works for children created through fork itself, and it means writing the whole table while inside the new child. With an owner tag the entry is simply ignored by anyone who did not make it, however that process came into being. I also considered packing owner and pid into one atomic word, but keeping a plain owner field beside the atomic pid is enough, provided the writers are ordered correctly.

That ordering is the subtle part. register_namespace already holds registry_lock and writes the path before the seq_cst store to used. I set owner before that store as well, so a handler that sees the slot as used also sees the right owner. process_slots becomes a struct holding an atomic pid plus an owner. Because claiming a slot is now two writes, the compare-and-swap no longer covers it. register_process therefore takes registry_lock, finds a slot whose pid is zero, writes owner, then stores pid. unregister_process takes the lock too and still clears the matching pid with a compare-exchange. The handler reads the owner first and then exchanges the pid or used flag to zero, so two handlers in the same process still cannot act on the same slot twice.

The stale sweep of namespaces left by SIGKILLed runs leaves the anonymous namespace and becomes remove_stale_namespaces, declared in the header with a comment saying it also runs by itself before the first namespace. prepare_once calls it under the new name. It keeps reading the namespace folder for the kNamePrefix names and deleting them with ip netns del, and the way it decides which ones are stale stays as it is.

A test should register a namespace and a helper process, fork, and let the child exit normally. A second case should let the child die from one of the fatal signals. In both cases the parent's namespace mount must still exist and its helper must still be alive afterwards. The parent's own exit must still remove both. A further check could leave a prefixed namespace whose creator is gone and confirm that calling the stale removal directly deletes it.